An image build can print without limit, sometimes gigabytes, and the wrapper currently gathers every line of that output in memory before it logs it and checks it. A chatty or runaway build can therefore use up memory. Memory should stay bounded no matter how much a build prints. The beginning and end of the output should still be shown in verbose mode and kept for the checks that follow, and the amount left out should be reported.

At the moment build_image calls run_engine, and run_engine asks the engine to run the command and collect all of its output into a vector of lines. It then calls run_engine_command, followed by the reachability check, which sets engine_unreachable when the channel was lost or when the dialect recognises an unreachable message in the lines. Because every line is kept, a large build holds its whole output. I plan to stream the build through stream_engine_command with a callback that passes the bytes to a BoundedOutput. It shows the first part as it arrives, keeps only a rolling tail, and when finished prints a single line giving how many bytes were left out, followed by the tail. I set both limits to 64 KiB. Making run_engine itself bounded would change it for every caller, whose output is small, so I keep it as it is. I also split its reachability logic into note_reachability so the build path can call it with the kept lines.

There are some edge cases. The "command output:" header should print only in verbose mode and only once the first bytes arrive. finish() has to run before lines() is read. The unreachable message from the dialect probably shows up near the end of the output, so keeping the tail should preserve it, but I still need to check that. Tests should confirm that memory stays bounded, that the head is echoed in full, that the left-out count is correct, that lines() returns the head followed by the tail, each with its line end, and that output shorter than the head loses nothing.